When a computation's memory bounds cut down what a rock keeps, the program today counts only how many rocks were "shortened" in a run. It cannot say which paths were drawn with less detail or how many crossings went unrecorded, and none of it survives saving and reopening. Users need this told to them, per rock and for the whole result, whenever results are shown or reopened.

At present CRunSummary carries one plain int, `shortened`, for rocks that ended by themselves but kept only part of their paths. Add just sums it across runs. The recorder's bounds are getting richer now: paths can be thinned, crossings dropped, or a capped rock can keep only its first and last pieces. A single count cannot hold that. So I'm replacing `shortened` with a CResultBounds value that Add merges through its own Add. I'm also adding `slopeVertices`, merged with std::max, so the message can explain why paths were thinned relative to how finely the slope was surveyed. The max keeps the largest vertex count of any run.

Because the information must outlive a session, the document needs a way to rebuild the totals from the paths it holds. GetResultBounds walks m_rockPaths, skips null entries, and adds each path's CRockBounds. That way a reopened file reports the same as the run that made it. File reading and writing, the message text from DescribeResultBounds, and the statistics report all have to change alongside this. Tests should cover three things: a save/open round trip that keeps per-path bounds and resaves byte-identical, older files without the fields opening with nothing said, and the statistics report including the bounds text only when something applied.